Several sources in the wipe code, its tests and the fuzz seed writer don't match the project's formatter. They have lines past the column limit, or they wrap where the formatter would not. So a formatting check flags these files, and any later edit picks up unrelated reformatting. The sources should be formatter-clean, with no change in behaviour.

In the seed writer's main loop, each type/bits combination writes two seeds. Both times, write_seed is called with the result of write_wipe_input(w, mask ? png.bytes() : an empty span) on one long line, and both lines run past the column limit. I'm only breaking each call after its first two arguments and aligning the rest under the opening parenthesis. The arguments, their order and the n++ numbering all stay the same, so the seed files keep their indices and contents.

I won't hand-pick a wrapping style here. I'll apply the formatter's output across the related sources so everything agrees. That covers the wipe_grey_levels declaration and definition, the one-line TWipeGrid::Progress, the split memcpy loop and unite chain, and the realigned MaskCase table and expect_masked calls in the tests. No test needs to change. The existing tests and a rerun of the seed writer should give identical results, and the formatter check should come back clean on these files.